The main window refers to its commands, menus, toolbars and widgets by bare string literals scattered through the file, for example "Office2007style", "rbtClose", "Tools", "formatbar" and "rvActionPrint1". A misspelled name compiles fine and only fails at run time, when a lookup finds nothing or the wrong object. The same names are also typed again in other source files. I want every such name in the toolbar, menu-state and shortcut code to come from one shared vocabulary, so that a typo becomes a build error and renaming a command means one edit.

Today this file looks up actions with command(QStringLiteral("...")), menus with menu(QStringLiteral("...")), toolbars with toolbar(...), and widgets with findChild using literal object names. The same spellings appear in the lists inside updateChildControls, showDocumentControls, File1Click, PreferencesClick, WindowClick, Toolbars1Click, AdvShapeButton2Click and rbtOpenDropDown. They have to match the names used when these objects are built elsewhere, and nothing checks that. A wrong name in PreferencesClick, for instance, would probably give a null action, and the code calls setCheckable on it directly.

The remedy is to use the shared CommandNames.hpp header, which the font-command file, the status file and the data module also include. Its namespaces sort the names by what they refer to: cmd for actions, menuName for menus, partName for toolbars and widgets, and docaction for the document module's actions. Keeping these apart makes each call site say what kind of object it expects. One case needs care: Reopen1, Background1 and FontStyle1 are submenu items, so they belong under menuName even though they are still reached through command(). The loops keep the types they have now. The constants act as const char* in the initializer lists, and the call sites that build a QLatin1String from them stay as they are. The bare uses, as in command(cmd::Office2007style) and menu(menuName::Tools), depend on the lookup helpers taking these constants as they are. That needs a check in the helpers' declarations.

I am choosing named constants over an enum-keyed table. The lookups are by object name, and the names have to stay the same strings. findChild matches object names, and other files still refer to these objects by the same spelling. So the strings must not change; only where they are written does. Each constant has to keep exactly the old spelling, including the unclear trailing digits such as New2, Close1 and rvActionPrint1.

While I am in the toolbar section I also want one helper that flips a single bar. flipToolbar(index) sets barWanted_[index] to the opposite of bars_[index]->isVisible() and then applies that to the bar, so the user's choice is recorded in the same step that shows or hides it. That fits next to showRegularbars and setToolbarChoice. Its callers still need a look, and so does the index range, which should match what Toolbars1Click uses (indices 0 to 2).

I have to watch the spots where a widget name and a command name look alike. rbtWindowLayout and the four font boxes are widgets found with findChild, so they go under partName. rbtColors and rbtFonts are commands, so they go under cmd. The print shortcut hands a name to the document module, so it uses docaction. If a constant ends up in the wrong namespace it still compiles, so the namespace choice needs a review.

A test should check that every constant this file uses finds a live object once the main window is built. Each cmd name should give a command, each menuName a menu, each partName a toolbar or widget, and each docaction name something the document module can run. It should also check that the strings equal the old literals, so that object names seen by other code stay the same. For the toolbar helper, a test should flip a bar twice and confirm that both its visibility and barWanted_ come back to the starting value.